The audio engine never converts sample rates. If a scheduled file's rate differs from the rate of the player's connection, or a connection runs at a different rate from the node it feeds, that path just stays silent and reports an unsupported-format error. Files recorded at 44.1 kHz inside a 48 kHz graph are common, so this silence is a real limitation. The wanted behaviour: a player plays a file at another rate correctly by converting it to its connection's rate, and a mixer accepts inputs at other rates within a supported range. Anything outside that range still stays silent, with an error that says which rates are converted.

Today PlayerState::render loops over the queued segments and copies each file's samples straight into the output with mapChannels, advancing head->position. It never looks at the file's format.sampleRate(), so a file at another rate plays at the wrong speed, or the connection is marked silent. My plan is to split that loop out as renderQueued, which reads the queue at the files' own rate and returns how many frames it produced. render then takes the connection's rate. When the head file's rate differs and the pair is convertible, render pulls through a RateConverter fed by a source that calls renderQueued and zero-fills whatever frames are left after the last file.

I put a unique_ptr to the converter on PlayerState and construct it in an out-of-line constructor. That lets the header only forward-declare the class. I allocate it up front because the render thread must not allocate. convertingFrom records the rate that is still buffered. That way the converter's tail is drained when the queue empties, and it is reset when a file at the native rate arrives.

Tests should cover three things: a file at another rate comes out at the right length and pitch, back-to-back files at mixed rates play correctly, and more channels than the converter's capacity fall back without crashing.